When a write goes out but no valid reply comes back, the instrument may hold either the new value or the old one. The grid's tag column still shows that value without asking the instrument. Anything shown without a request needs a way to know a value is uncertain, so it can read it first instead of showing something that may be wrong.

Today noteWrite only records the last outcome, plus a note when notes are open. Nothing remembers, per order, that an Unconfirmed write left the value uncertain. So the grid's tag column has no way to tell that it should re-read. I'll keep a set of order ids under the existing writeNotesMutex_, since it already guards the write notes and the last outcome. An Unconfirmed outcome adds the id. A Confirmed outcome removes it. Any other outcome, such as NotSent or a refusal, leaves the set alone, because such a write does not touch the instrument, and the comment should say so. A read settles the question, so a protected noteValueRead clears the id. The drivers' storeRead calls it first, starting with TDravoDriver. Other drivers' read paths probably need the same call and still need a look. The public valueInDoubt answers the grid.

Tests should cover four things. An unconfirmed write makes the value in doubt. A later confirmed write clears it, and so does a read. A NotSent or refused write after an unconfirmed one leaves the doubt in place.